Today every web process may grow to a fixed 2048 MB before it is stopped. On a machine or container with little memory, that is too much: one runaway page can still starve the system before the limit trips. The limit should scale down to leave room for everything else on smaller machines.

Right now kWebProcessLimitMb is a constexpr of 2048 MB, applied the same on every machine. On a 2 GB laptop, or in a session slice or container that gets less than the hardware has, a page can take nearly all usable memory before the footprint poll, every kMemoryPollSeconds, stops it. So a fixed cap fails exactly where protection matters most. I keep 2048 as the ceiling, renamed kLargestWebProcessLimitMb, and compute the limit at run time as the smaller of that ceiling and half the available memory.

Available memory has to respect the control group, not just the physical total. Reading the machine's total alone would overstate things inside a container. AvailableMemoryMb probably takes the minimum of the two, and treats an unlimited cgroup value ("max") as no limit. If nothing can be read, it should fall back so the limit comes out as the ceiling rather than zero. Every user of the old constant now has to call WebProcessLimitMb(), including wherever the memory pressure settings are built. Tests should pin down the halving, the clamp at 2048, and that a cgroup limit below the machine total wins.